The engine's bot port takes a bare int to say which local field's next piece changed. It is easy to pass the wrong kind of index, and such a mistake compiles silently. The port and every implementation should accept only a local-field index, so that such mix-ups fail at compile time.

Today EngineBot::BotPieceUpdate(int p) carries the player number as a plain int. GameEngine::SetNextPiece returns early unless p is in 1..kLocalFields and then forwards it. BotBridge only reacts when it is linked and p is 1, and it reads m_state.NextPiece[1]. Nothing in the signature tells a caller that p is a local field rather than some other integer index. I want the distinct LocalField index type from engine/indices.h in the port instead. Wrapping the value at the single call site in SetNextPiece keeps the range check where it already is.

The declaration in the bot bridge header needs the include and the new parameter type, and so do the interface, NoPorts, the test logging port (which records p.value()) and the port test's calls. BotBridge compares against LocalField{ 1 }. This probably relies on LocalField having equality, which I still need to check. The existing test still pins the behaviour: field 2 leaves pieceUpdates unchanged, and field 1 raises it by one.